The Winsock and POSIX loopback tests for the network link each define their own recording implementation of NetLinkEvents, and the two copies have already drifted apart. A single shared recorder is wanted, so both platform tests capture and check link events the same way.

Today the Winsock loopback test defines its own RecordingEvents. It logs connect, receive and close error codes, and it calls whenReadable on every receive, even one that carries an error. The POSIX test defines its own copy too. That copy also keeps an order list of "receive" and "close", and it calls whenReadable only when the error is 0. Two copies of the same helper have already drifted apart. I want one definition in a shared header, recording_net_events.h, which both tests include. I will take the POSIX behaviour as the basis, since it is the richer version. The Winsock file then drops its local class and includes that header.

The header still has to be written, and it has to cover both callers. It needs connects, receives, closes, order and whenReadable. The error-zero guard changes the Winsock behaviour: a failed receive will no longer trigger whenReadable there. I need to check that no Winsock test depends on the callback firing on an errored receive. If any test does, its expectation has to change or the guard has to be reconsidered. Once the class lives in the header, the Winsock file may no longer need <functional>, so its includes probably need a look as well. Both test suites should still pass unchanged.